The source isn't formatted consistently. Function braces sit on the same line in some files and on their own line in others. Include lists aren't sorted, so `base/` headers land among `core/` ones. Long lines run past the column limit, and trailing comments are aligned by hand with uneven padding. I'd like one uniform formatting across the code with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this header the `Action` enum of `CommandLine` is packed onto one long line listing Window through Demo. The trailing comments on `folder`, `from, to`, `card`, `file`, `error` and the `ExitStatus` values use extra hand padding. Elsewhere, headers such as `base/Clock.h` sit in the middle of the `core/` block, and `base/DateParse.h` comes after the `summary/` one. Function definitions like `fillSheet` or `frmMain::BuildMenu` open their brace on the signature line, and a few string-building calls in the command-line code overflow the line. This is drift from hand editing, not a bug. The fix is to run a single formatter configuration over the tree rather than adjust files by hand, because only that stays consistent over time. The rules are: opening braces of functions on their own line, sorted includes, a fixed column limit, and trailing comments aligned one space past the longest statement in each group.

I have to check that the output is purely whitespace and ordering. The enumerators and their order stay the same, so values like `ExitUsage = 2` are unchanged. Include reordering is the one risky part if a header relies on something included earlier, so a full build matters. The existing tests, the print tests among them, should pass unchanged. No new test is needed.